In the flicker toy, the grey panel changes colour on every timer step, and each change makes Qt repaint the advice button that sits on the panel's corner. The button's face is meant to stay a solid black square with its picture. It should not be redrawn over and over, and the panel's grey should never show through it. The panel should repaint when its grey changes and stay quiet on steps where the grey stays the same. This keeps the flicker display cheap and steady, and it avoids needless redraws of the overlapping button.

Today picture1_ is a plain QFrame. TimerTick copies its palette, sets the Window role to the step's grey, and calls setPalette on every tick. panelGrey reads the grey back out of the palette. A palette change repaints the whole frame each time the grey changes. The advice button is a child that overlaps the frame's corner. Its black face comes from a style sheet, so it is not opaque, and Qt repaints it along with whatever lies underneath. That means every flicker step also repaints the button.

I'll replace the frame with a small panel widget that holds one grey value. setGrey returns early when the value has not changed, and otherwise calls update(). paintEvent fills only the rect that needs repainting with that grey, and the widget is marked WA_OpaquePaintEvent. panelGrey then reads the value straight from the panel. I could keep the palette and only add a same-value check, but that still leaves the button exposed. The real fix is for the button to declare that it covers all of its own pixels. So AdviceButton paints a black fill, its icon (shifted by one pixel while pressed), and a dotted focus frame, and it sets WA_OpaquePaintEvent. The style's polish clears that attribute on buttons, so I re-apply it after Polish and StyleChange events. The style sheet no longer applies, because paintEvent now draws the black itself.

The test should check five things. First, the button really sits over the panel's geometry. Second, its grabbed corners are black. Third, across several ticks the panel receives paint events while the button receives none, which I can count with an event filter on each widget. Fourth, the grabbed panel shows panelGrey. Finally, with PercentageSlider at 0, a tick after the grey has settled should add no panel paints.